While a board command runs, a message box can pop up in the middle of handling received bytes or a timer tick. The box runs its own event loop, so more ticks and serial data reach the half-finished step underneath it. The command cycle is also wired straight to the real port, log pane, message boxes and window, so it cannot be exercised without them. I want each step of the cycle to finish completely before any box or file dialog appears. The window and the command-line session should both keep behaving as they do now. The cycle should be testable without hardware.

Today `cycle_` is built with `port_`, `log_`, `messages_` and the form itself. Inside `rzTimerTimer`, `ApdComPort1TriggerAvail`, `modeButtClick` and `stopButtClick` it writes to the port, appends log lines, toggles the panel and timer, and opens message boxes directly. `fug_` also holds `messages_`, and `microcode_` holds `log_` and `messages_`. The port reopen goes through a callback, `cycle_.OnPortClosed`, that calls `ports_.ReopenComPort()` synchronously. The voltage warning before a ROM read series is a callback into `VoltWarning()`, which asks the user right then.

The root problem is that a modal box shown from inside a step re-enters the event loop. The 200 ms timer keeps firing and `port_` keeps delivering bytes, so the cycle can be driven again while its own state is only half updated. Fixing this at each call site with guards would be fragile, and it would still leave the cycle tied to real I/O.

My plan is to make `CommandCycle` a pure step machine. Each event (`Received`, `Tick`, the button commands) returns an ordered list of effects: send a byte, flush input, write a line, set the panel, set the timer, show a box. It is told the port facts up front through `TellPort`, `SetDeveloperMode` and `ReopenPort`. A driver object owns the wiring. It tells the cycle the facts before every step, runs the step, and applies the effects in order. Every box or dialog it asks for goes through a scheduler that the form supplies. In the window that scheduler is `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`, so a box waits until the step that asked for it has returned. Because the driver only takes a scheduler, the same driver can serve the command-line session, which plugs in its own link question as the confirmation dialog and a no-op file dialog object.

In the form, every entry point that can reach the cycle must go through the driver. That covers the tick, mode and stop, received bytes, port failure, and each `ports_.SetComPort()` call in `FormActivate`, `portButtClick` and `ChooseComPort`. It also covers the read series, which now gets `SelectedVoltage()` instead of a callback that asks the user. `closeEvent` asks the driver rather than calling `FormCloseQuery`. The reopen becomes a request the cycle raises, enabled with `ports_.ReopenOnCommand()`, instead of a synchronous callback. `fug_` drops its message parameter and `microcode_` its log and message parameters, so their own box and log output has to come back as results, and their callers need a look. `testButtClick` still goes straight to the cycle, since it does nothing. The member declarations in the form's header need reordering. `cycle_` is now default-constructed and `ports_` is still built from it, while the new driver takes `cycle_`, `ports_`, `port_`, `log_` and `messages_`, so it has to be declared after all of them.

The edge cases need care. A close requested while a command runs must still turn into a Stop, with the window closing only after the board confirms. A port failure in the middle of a step must not show its box before the step finishes. A reopen that has been asked for but not yet answered (`ReopenPending`) must not be requested twice. Any bytes that arrive after the step and before a queued box opens should be handled as an ordinary next step. The CLI's idle check needs `InitTestDue()` in place of reading `bInitTest` directly.

Tests should feed the cycle bytes and ticks without any port or window, and assert that the effects come back in the exact order: flush before the command byte, timer interval before timer on. They should check that a requested box reaches the scheduler rather than being shown inline. They should also cover close during a command, a reopen on a closed port, and the voltage confirmation before a series.